When a user changes gender, age, target, sponsor or area in the conditions tree and then opens or keeps open the settings page, the page still shows the older values. Saving can lose the tree's choices. The settings page should reflect what the tree last changed, so that saving keeps it.

The settings page builds its area lists from the settings with FillCountryList, FillRegionList, FillCityList and FillStationList. cbCityChange, for example, refills the station list empty. The tree cannot change the settings' country, region, town or station IDs. It can only choose how far down the settings' own area a search goes. So for the area I do not pass IDs across from the tree. Instead I add ShowAreaLevels(levels). For levels 0 to 4 it fills each list down to that depth with the stored IDs from Settings(), and the lists below that depth get NoCountry or an empty string. The caller, ShowTreeChoice, works out the depth by comparing the tree's s_c, and s_m, against id_Station, id_Town and id_Region.

There is a catch. After the refill, the region, city and station lists may still hold another country's areas, left over from whatever the user last browsed. So I set m_regionsStale, m_citiesStale and m_stationsStale, which makes each list fetch again when it is next opened. Other code has to change as well. TfrmMain forwards tree changes to the page and pushes tree choices into the settings on save, through OnStoring. A test should check that each depth, 0 to 4, selects exactly the expected lists, and that the stale flags get set.